The Add/Remove dialogs, statistics windows and Find/Highlight panels still reach back into the tracker window class to get their session. The program-level registration also has to list them one by one. These windows should depend only on the session, and be registered along with the trackers that open them.

Today the header declares a template, forOpenTracker, which finds the family's open tracker and builds the window from its m_session. Each of the three window kinds includes the TrackerWindow header for this, even though TrackerWindow already includes theirs. The session also keeps the listing and report widgets through setListingView and setReportView, so the Find panel can mark text in them. The program registry calls four register functions and includes all four headers. I'll remove the template. registerTrackerWindows will build one session-lookup callable, an OpenSession that returns the open tracker's session or nullptr, and pass it to registerWinnerEntryDialogs, registerStatsWindows and registerFindPanels. That keeps TrackerWindow knowledge in one place.

The session should also stop holding widgets. It can emit markAllRequested, markSelectionRequested and textFocusRequested, tagged Listing or Report. The tracker and the stats window then answer on their own display. The tracker reports whether the listing is blank through setListingBlank. The marking helpers need their own header. Tests should pin two things down. Asking for any of these windows by name returns nothing while no tracker of that family is open. A Find panel's highlight still lands in the right display.